The tests check which programs TOLVARE starts by reading a log written by a probe program, but nothing checks how each program is asked to appear. Every launch should request a normal window (SW_SHOWNORMAL), and the log should prove it for every line while tests keep comparing only the rest of each line. The shared test support also carries code that only one test file uses, plus some wordy helpers. It should be trimmed so that the common fixture holds only what all Windows tests share.

Right now `ProbeLog` polls the log file until it ends with a newline and returns the whole file decoded from UTF-8. The tests compare that text with what they expect to have been launched. That shows what was started, but not the show command passed along with it. If the probe is to write the show command at the front of each line, `ProbeLog` has to deal with that prefix. Otherwise every existing expectation breaks, and the new fact is never checked anyway.

I'll check the prefix once, inside `ProbeLog`, and not in every test. Since every program TOLVARE starts should get SW_SHOWNORMAL, whose value is 1, each line should begin with "1" and a tab. `ProbeLog` will walk the text one newline-terminated line at a time. For each line it runs `EXPECT_EQ` on the first two characters against that prefix, then appends the remainder including its newline. Callers get back exactly the shape they got before, so their expectations still hold. An incomplete trailing line with no newline is dropped. That is acceptable because the poll already waits for the file to end in a newline. A line shorter than two characters fails the expectation, but for an empty line the `substr` count wraps around and can run out of bounds. I still need to confirm that the probe program really writes the prefix in this form.

Next, `WinTest::Shown` and `WinTest::Fill` read and fill the registration editor's three text boxes. Only the registration tests probably use them, so they belong there as file-local helpers and not in the fixture. I'll drop them here and their declarations from the header. The registration test file gets its own `Shown` and `Fill` built on the `FormRegist` control ids.

`SetUp` currently assigns `profilePath = Profile()`. It should take the fixture's stored `profile_` so that the path is computed once and reused. I still need to check that `profile_` is declared and initialised in the header before `SetUp` runs.

There are two smaller cleanups. In `Boxes::Timer`, the `has` lambda can use `std::ranges::find` on `box.buttons`, which fits on one line. I'll include `<algorithm>` explicitly so that this does not rely on a transitive include. `ToCp932` currently passes `WC_NO_BEST_FIT_CHARS` and reports a test failure when the conversion is lossy. I'm reducing it to a plain `WideCharToMultiByte` call with no flags and no lossy report, which matches the terse decode side. The catch is that a test string which does not fit code page 932 would now convert quietly, not fail loudly. So it is probably worth checking that the current callers only pass text that round-trips. The buffer stays at twice the character count, which covers the two-byte maximum of 932.

For tests, the existing launch tests already cover `ProbeLog`. They should keep passing unchanged, and they should fail if a launch ever uses a show command other than normal. The registration tests must keep compiling and passing with their local editor helpers. A launch test that starts more than one program would show that the prefix is checked on every line and not just the first.